The RTF reader and the RTF writer each keep their own copy of the largest font size they accept, 1638 points. Both should draw on one shared limit, so that what we write is always what we read back and the two cannot drift apart.

In the reader, OnFormatWord handles \fs. When no junk follows the word and the parameter is positive, it caps the size with std::min against a file-local kMaxHalfPoints of 3276. That cap exists because a larger \fs would only hang the layout. The writer clamps run sizes in RunFormatOf against its own kMaxHalfPoints, also 3276. Two constants with the same value in two places can drift apart. I move the limit into the RTF content header as one inline constexpr, since both sides already include or can include that header. I drop the reader's local constant and have it use the shared one. The writer changes the same way and includes the header.

The behaviour of the size limit does not change. A test should pin it: \fs5000 reads back as 3276 half-points. A font that large round-trips through the writer and reader without changing. \fs0, and \fs followed by junk such as "12pt", still leave the size unset.